Pressing Ctrl-C, or sending SIGTERM, just as the program starts, before its main window exists, is silently lost. The close-signal watcher finds no top-level windows, posts nothing, and the program then opens its window and keeps running as though no signal had arrived. A signal that lands in that early window should not vanish: the first top-level window made afterwards should get the close, exactly once. Later windows should be left alone. A test-facing way to check that a close is pending is also wanted.

Today the watcher thread, on each signal byte, asks gf_topLevelWindows for a snapshot of every non-child window under the registry mutex and posts WM_CLOSE to each one. If the snapshot is empty, the signal is simply dropped. CreateWindowExW registers a top-level window and calls gf_displayWindowCreated, with no memory of an earlier signal. So a Ctrl-C during startup does nothing.

I'll fold the snapshot and the "nothing to close" decision into a single function in the window layer, gf_closeTopLevelWindows. If the list is empty, it sets a registry flag, closeFirstTopLevel, while still holding the mutex, so a window being created at the same moment either shows up in the snapshot or sees the flag. Never both, never neither. The posting happens after the lock is released, as it did before. CreateWindowExW then takes the flag under the mutex with std::exchange once the top-level window is created, and posts WM_CLOSE to that window. Because the flag is reset when it is taken, only the first window gets the close. Child windows return early and never consume it. A failed creation returns before this point, so it doesn't consume the flag either. The close_signals file no longer needs the message-loop or constants includes.

resetWindows has to clear the flag so tests stay independent. A test hook, closeWaitsForAWindow, exposes the flag. The test raises SIGINT or SIGTERM with no windows open. It waits, bounded by the guard time, until the flag is set. Then it creates two recording windows, pumps until WM_CLOSE arrives, and checks three things: exactly one close, delivered to the first window; nothing queued for the second; and the flag is cleared.